After an exchange is given up, the device's late answers can be taken for the reply to the next command, such as a stale "+" for a handshake or an old end line for a read. Tracking of what the line still owes must cover every command. Over TCP it must also catch answers that arrived but have not yet been picked up, so reads stay correct.

Today the controller settles the line itself after an exchange it gave up. It peeks and reads the handshake answer, and each connection calls ForgetCutLine when it opens. That work is moving into the connection: each command is written with the end of the reply it asks for, and the connection settles what is owed and hands back only the newest reply. For TCP there is a gap. QTcpSocket's bytesAvailable only counts what Qt last pulled from the kernel. Bytes that arrived since then stay in the kernel and would show up as the answer to whatever is sent next. So I am overriding ReadWaitingInput. It takes the Qt buffer, and if that is under INPUT_LIMIT and the socket is still open, it does a zero-wait waitForReadyRead and reads more up to the limit. That way one call never holds more than a single read would. The zero timeout is deliberate, because this is a look at the kernel, not a wait.

In Open, I am replacing ForgetCutLine with StartAfresh and moving the call after waitForConnected succeeds. A failed connect then leaves nothing reset, and the quiet timer and owed state probably start from a live line. The serial port calls StartAfresh after its open attempt when it was not open before, and the test fake calls StartAfresh in its Open. Tests should check that input still waiting after a given-up read is dropped before the next handshake. They should also check that the amount read stays within INPUT_LIMIT.